Loading and saving large grid files is slower than it should be. Each row draws its identity from a shared atomic counter, cells grow their storage one row at a time, and writing or comparing sparse tables still walks every empty row cell by cell. Big tables should load, save and compare faster.

Today `allocBlock` calls `nextRowId()` for every new row storage block. That function does one atomic increment on a process-wide counter, so loading a table with millions of rows pays millions of atomic operations. I want each Grid to claim ids in batches from the shared counter and hand them out locally. That needs two members, `nextId_` and `idLimit_`. When they are equal, I take a batch with one relaxed `fetch_add`. Ids stay unique in the process and are never reused, which is what the row-identity comment promises. They no longer rise strictly across grids, and nothing should depend on that, though it still needs a look. `swap` must also exchange the two new members, or two swapped grids could hand out the same ids. A default-constructed grid starts at 0/0, so its first allocation fetches a batch.

I also want a private `reserveBlocks` so the loader can size `ids_` and `cells_` up front. The loader caps the request by the file size, so a header claiming a huge row count cannot force a huge allocation. Separately, a cheap public `rowHasStorage` lets `writeGrid` and the fuzzer's `sameGrid` skip rows that never held text instead of reading each empty cell. It has to be bounds-checked and return false for out-of-range rows. Tests should pin down that row ids stay unique and nonzero across several grids and after swap, and that saving and reloading a sparse table gives identical content.